Channel track assignment only lets a callout column from the upper level affect individual lines; a column reaching up from the lower level is not matched to the lines that actually pass over it. A line over such a column should simply run above the lines beside it, so the channel is no deeper than it needs to be.

Right now `firstTracksBeyond` filters the overhangs down to those with `fromLower` false. For each line, it finds the deepest upper box within `kClear` of the line's span and turns that depth into a first allowed track, using `ceil(reach / kDepthPerTrack) - 1`. Boxes from the lower level never reach this per-line step, so they are probably handled as one reach under the whole channel. That is why the "column under all of them" case expects the depth to grow by five tracks plus the column. When only one line actually crosses the column, that treatment gives up the chance to lay that line above its neighbours and leave the others alone.

I plan to gather, for each line, the reach of the overlapping boxes from both levels in a single sorted sweep. The result is a pair of depths, upper and lower, with a small helper that turns a depth into a track count. `assignTracks` can then keep a line over a lower column above the lines beside it. That means reworking how it places lines and computes depth, and I still need to check that part. The existing cases must keep passing. The new test needs a case with four lines stopping short of a one-inch lower column and one line crossing it, and it should pin the channel depth at one track plus clearances plus the column.